The printed chart and the on-screen projection chart each keep their own cap on how many value-axis intervals they may use. Both should cap the value axis at the same shared maximum, so that the two charts cannot drift apart when someone later tunes one of them.

The printed chart's painter works out its interval count from the space between the plot's top and bottom. It divides that space by two and a half line heights and clamps the result between 1 and a file-local `kMostAmountIntervals` of 8. The on-screen projection chart kept an identical constant of its own. That chart is now moving its height sharing into a shared report/ChartRoom header, and I drop its local constant there. The print side should pull the cap from that same header as `kMostValueIntervals`, not keep a duplicate.

Only the upper bound changes here. The floor of 1 and the spacing rule of 2.5 line heights stay as they are. The print side keeps its own height arithmetic because it already knows its top and bottom exactly. It does not use the shared height split. The result matches the old one only if `kMostValueIntervals` is 8 in ChartRoom.h, and I should check that. A test should paint a tall printed chart and confirm the tick count stays at the shared maximum. It should also check that a very short chart still gets one interval.